The host program logs readings to a database, but no chart images of those logged readings are ever produced, so the web pages have nothing to display. Chart images should be drawn into the html/1wire folder that the web server already serves, so users can see logged readings as charts in the browser.

RunProgram currently builds the state parts: the plugin web pages wrapper around UnbuiltPages, an empty ReadingsDatabase, and the default readings database through CreateDefaultReadingsDatabase. After that it reports any settings problem and logs the settings file path. Nothing in this startup sequence registers anything that turns logged readings into images. The chart-making code under logging probably has a way to accept a builder, but without one installed it either draws nothing or skips charting altogether.

I will install a CanvasChartBuilder through InstallChartBuilder, using the chart_builder and chart_maker headers. I place the call right after the default database is created, so charts can be drawn as soon as there are readings, and before the settings messages are logged. Installing a builder at startup is better than having the chart code build one on its own, because the logging code then stays free of any particular drawing backend. I still need to check that the builder writes to html/1wire relative to the directory the web server serves, and whether that folder has to exist first. A test should confirm that after startup a builder is installed and that logging a reading produces an image file in that folder.